A single large file is chunked, hashed and stored entirely on one worker, so it dominates scan time while other workers sit idle. We want one worker to only find the chunk boundaries while free workers hash and store the chunks. The resulting entry must list exactly the same chunks in the same order as today.

Today the chunker's `run` always names each chunk. It hashes the bytes known to belong to the chunk while they are still hot, in `hash_sure`, then hashes the tail and passes `id_of(hasher)` to `on_chunk`. A caller that splits a large file, cutting on one thread and calling `content_id_of` on each chunk inside a task, would hash every byte twice. The cut thread would also be slowed by hashing it doesn't need, and it is the serial bottleneck. So I want a cutting entry point on `Chunker` that may leave the id unspecified. Its default simply forwards to `chunk_with`, so other chunkers keep working. `ChunkerConfig` overrides it with `run(..., name=false)`.

Inside `run`, the `name` flag makes `hash_sure` return early and skips the final update. The chunk then carries an all-zero `ContentId`. The cut points must not depend on hashing at all. Only `pos`, `end` and the memmove decide them, so boundaries stay identical. A test should cut and name the same stream with a shared, reused buffer. It should check that the chunk bytes match, that every cut id is zero, and that the named ids equal `content_id_of`.